Editing a table whose column types the planner learns from the database itself still goes wrong. Columns read as the server's text get reported as read-only because the driver says so. Rows are then matched with a plain text-to-column equality, and new values are sent as bare text, so typed columns can refuse the write, match loosely or match nothing. When the table's columns are known, edits should be allowed as the database allows them, values should reach each column in a form it accepts, and rows should be found by an exact comparison. Any warning the database gives about a stored write should also be kept so it can be shown.

Today ChangePlanner trusts the driver in three places. ReadOnlyReason refuses a column the driver marks not updatable, unless the rows carry their own identity (anything but Identity::PrimaryKey). ExactlyComparable decides from the ODBC sqlType alone, ruling out floating and long types. PlainMatch, InsertRow and UpdateRow all write a bare "?" for each value, so a text parameter is compared with or assigned to the column as it is. For a column we read as the server's text, that fails in two ways. The driver's updatable flag describes the text expression, not the column. The sqlType is that of text, so an exact-looking "= ?" may really be a loose string comparison, or one the server rejects outright.

The cause is that the planner has no word from the database about the real columns. When TableRead has learned them (read_.knownColumns), the database is the authority. So I treat a known-column table like one with its own identity in ReadOnlyReason: the driver's flag no longer blocks the edit. The autoIncrement check and the checks after it still apply as before. For comparison and value placement I want the per-column SQL to come from TableRead and not be rebuilt in the planner. exactMatch holds, per column, a match expression that is empty when no exact comparison exists, and ValueMarker(column) gives the placeholder to use in INSERT and UPDATE, probably a cast of "?" to the column's type. I prefer this to widening the sqlType switch, because that switch only sees what the driver reports, which is exactly what cannot be trusted here. TableRead still needs ValueMarker and exactMatch filled in for each column, and that needs a look on its side.

Edge cases. A NULL original still matches with IS NULL and binds nothing, whatever the column. PlainMatch binds exactly one text parameter, so any exactMatch expression must contain exactly one marker, in the right place, or the parameters fall out of step. Likewise ValueMarker must carry one marker per value, since AddValue binds one. ExactlyComparable uses at(), so a short exactMatch vector throws instead of reading past the end. PlainMatch indexes it directly, but it only reaches that column after the same check. Without knownColumns, every path keeps its present behaviour: the "?" marker, "= ?" and the type switch.

Because values now go through conversions chosen by the server, the database may store a write but say something about it, such as a truncation or rounding. OdbcStatement::ExecDirect keeps the diagnostics text when the result is SQL_SUCCESS_WITH_INFO and clears it on SQL_SUCCESS, while SQL_NO_DATA returns before either and leaves it as it was. ChangeExecutor then carries it from the last Run into Execution::warnings and into the per-write warnings of a Batch, so the caller can show it.

Tests should cover several things for a known-column table. A column the driver calls read-only is editable, but an auto-increment one is still refused. UPDATE and INSERT use the column's ValueMarker in place of "?". The WHERE clause uses exactMatch for a non-null original and IS NULL for a null one, with one parameter bound per marker. A column with an empty exactMatch is not exactly comparable. A table without known columns should produce the same SQL as now. A write that succeeds with information should carry its warning text, and a later clean write should carry none.